Opening a dBASE table whose header claims more records than the file actually holds goes wrong today. The header count is trusted, reading runs past the end of the file, and shapelib prints an error line to the terminal for every unreadable record. Such a table should still be readable up to the records the file really contains. The user should be told once what is damaged, naming the file. A damaged table must not be opened for writing.

Right now `RecordCount()` is defined outside the header, probably as a thin wrapper over shapelib's own count, which comes straight from bytes 4–7 of the header. If that count is larger than the file, every caller loops over records that are not there. shapelib reports each failed read through its default error hook, and that hook prints, so the terminal fills up. I can't fix shapelib's count, because it checks record numbers against that number itself. Instead I'll compute how many records fit: file size minus the header length, divided by the record length. I keep the smaller of that and shapelib's count in a new `records_`, which makes `RecordCount()` inline. When the header claims more, the read-only open records a `damage_` text in Windows-1250 naming the file, exposed by `damage()`. A writable open throws instead, since writing in place on a broken table risks making it worse.

I open through `DBFOpenLL` with hooks whose Error does nothing, so shapelib's messages stay quiet. Then `Go` has to return false when a record cannot be read, not only when it is out of range. The header comment needs to say all of this. I still need to check how callers of `RecordCount()` and `Go` behave when `damage()` is non-empty. They should report the damage once. Tests should cover a truncated file: the count is capped at the whole records present, `damage()` names the file and both counts, a writable open throws, and nothing is printed.